The row import rule's ACTION option ("append", "update", "merge", "delete", "replace") is interpreted in two places, the single-row import path and the batched row import, each with its own action list and its own code for choosing an INSERT, UPDATE or DELETE. The SQL INSERT export also builds its target name through three separate calls. Two readings of the same option can drift apart, so a fix in one path can silently miss the other. I want one meaning of ACTION and one statement builder shared by both import paths, with unchanged behaviour. Leftover unused helpers and fields should go.

Today the extractor keeps a private `Action` enum with five values (`Append`, `Update`, `Merge`, `Delete`, `Replace`), plus `action_of` and `needs_key`. The row import keeps a second `Action` enum with four values and an `action_named` function that quietly turns anything unknown into an insert, relying on `check_import` having refused it first. The three `build_*_data_sql` methods each prepare a text row, check for a key where one is needed, and call the dialect. `statement_for` in the row import repeats the same dialect switch. `import_row_to_table` then switches over the five-value enum and ends with a `return 0` that the switch never reaches.

The real distinction is four kinds of work: append and replace both insert, update, merge and delete. I want a single public four-value enum and one parser that maps "append" and "replace" to insert and returns nothing for an unknown text. Both `check_import` and the row import will use it. `needs_key` turns into "anything other than insert", which matches the old set of update, merge and delete. The dialect switch moves into one free function that takes the connection, the table, a prepared row and the kind, and `statement_for` calls it. Merge never reaches that function, because both callers split it into an update followed by an insert. Its default branch is update, which is right for the kind that actually gets passed.

I could have kept the five-value enum and mapped it inside the row import, but then "replace" would still need handling in every switch. Collapsing it at parse time removes that. On the extractor side, one protected `build_data_sql` takes the kind. It asks for keys whenever the kind is not insert, and rejects an empty key set with the existing "no primary-key column is mapped to the file" error. The three public builders become one-line forwards, so their callers keep working. `import_row_to_table` becomes: anything other than merge runs through `build_data_sql`, and merge runs update and then insert when zero rows were updated, as before.

The export side has the same kind of split. `name_quote` and `quoted_table_name` are always called together after `require_columns`, so I'll merge all three into one method that returns the quote character and the quoted dotted table name. `SqlInsertExtractor::begin_rows` then makes one call. The QUOTE_NAMES and TABLENAME error messages stay word for word.

There is also dead weight to remove. `format_field` is probably no longer called, since `prepare_row` handles NULL and empty character text itself, so I'll drop it and move its wording into the `prepare_row` comment. `PreparedRow::copy_safe` is computed in `prepare_row` through `copy_keeps`, but the COPY decision probably doesn't read it any more. I need to confirm that before removing both the field and the assignment, and check whether `copy_keeps` becomes unused. The row import also no longer needs the statement interface header.

For tests, I want the parser pinned for all five texts and for an unknown one, the last returning nothing. Replace should still insert, and merge should still insert only when the update touched no rows. Update or delete without a mapped key should still fail with the same message. The SQL INSERT export should still fail on a bad QUOTE_NAMES, a missing TABLENAME, or a model without columns, and should still produce backquoted or double-quoted dotted names. Tests should also show that the batched import and the single-row path produce identical statements for the same row.